When a network address change begun at start-up is still running and the user presses Apply on the Networks page, the Apply waits behind it. The start-up's change then finishes successfully, and the page wrongly treats that outcome as its own Apply's. If the Apply's ifup later fails, the page no longer recognises the failure as its own, so it does not report it as the Apply's failure. The user should see exactly one report, "ifup eth0 failed (exit code 1)", for their own failed Apply. A change the page did not ask for should never use up the Apply's result.

Today NetworksFrame keeps a plain count, m_nAppliesAwaited, of its own address changes under way. on_BUTTON_APPLY_clicked raises the count when setAutoConfig or setStaticConfig starts. addressChangeEnded takes any outcome as the page's while the count is above zero, then lowers it, never below zero. The count knows how many Applies are pending, but not where they sit among the manager's changes. Take a start-up change that is held in ifup when the Apply is queued. Its success arrives first, sees a count of one and decrements it. The Apply's later failure then finds zero and is treated as not the page's.

Outcomes come from the manager in the order the changes were requested, so the page needs an ordered record, not a tally. I will replace the counter with a std::deque<bool> of changes awaited, oldest first, where true marks the page's own Applies. To learn what was already queued ahead, NetworkManager gets addressChangesUnderWay(). It counts the running ifup if it is an address change, plus the held request if it is one. Right after an Apply starts, that figure includes the Apply itself. So I push false entries at the front until the deque holds one fewer than the figure, then push true at the back. Entries go at the front because anything the page did not know of came earlier, having been made before the page existed. addressChangeEnded pops the front entry, and only a true entry makes the outcome the page's. An empty deque means not the page's. The header needs <deque>, and <algorithm> is no longer used.

The test should create this exact ordering. Show the page, hold ifup, and start a change through the manager directly. Click Apply and expect the "Updating..." label. Make the Apply's ifup fail only after the start-up's ifup has been released and succeeded. It should then assert exactly one shown message, and that its reason is "ifup eth0 failed (exit code 1)".